The hand-written test clients and the fake device in the wire tests carry more ceremony than they need. The raw client is a full class with a private descriptor and a separate connected() query. The fake device is a class with a constructor, destructor and member thread, and it makes each test build length-prefixed frames by hand. It also smuggles the oversized frame in as a raw byte entry among real replies. I want these helpers cut down to the minimum so each test reads as its intent: script the replies, then check librapi's answers. What the tests exercise must stay the same.

Right now `RawClient` opens its descriptor in the constructor through `ConnectToDevice(HostRuntimeFolder())` and keeps it private. It offers `connected()` for the test to check, and its destructor closes the descriptor only when it is non-negative. `FakeDevice` takes a list of already-framed byte vectors. Its constructor binds and listens on `SocketPath(HostRuntimeFolder())` and starts a thread that accepts one connection. That thread answers the hello with `u32(0)`, then writes each scripted vector raw after receiving a request. The destructor joins, closes the listener and unlinks the path. Because replies go out raw, the test needs a `framed` helper to prepend the length by hand. The oversized case is just a fifth "reply" of `FF FF FF FF`.

For the client, I'll make it a plain struct with a public `const int fd` initialised in place. The test then asserts `ASSERT_GE(client.fd, 0)` directly, and `connected()` disappears. The destructor can call `close(fd)` unconditionally. If the connection failed, that is `close(-1)`, which just fails with EBADF and has no other effect, so the guard adds nothing. `ask` and `hello` keep their behaviour.

For the device, a function that returns a `std::jthread` replaces the whole class. The listener setup (socket, bind, listen, unlinking any stale path first) runs synchronously before the function returns. That keeps the old guarantee that the socket is listening before `ConnectRapi` runs. The lambda captures the path, the listener and the replies by copy. It does the accept, the serving, and also closes the listener and unlinks the path itself, which were the destructor's jobs. The `jthread` joins when it goes out of scope at the end of the test. Declaring it `const` in the test doesn't stop that, since destructors run on const objects.

Replies become `MessageWriter`s sent with `SendMessage`, so `framed` goes away and the framing comes from the same code the real device uses. The oversized frame is no longer a scripted entry. The device always sends it in answer to the request after the last scripted reply. I'll document that in the comment, since it is now implicit. I'm chaining every step through a single `ok` flag, so any failed receive or send stops the script, and the oversized write only happens if everything before it went through. The old loop only stopped on a failed receive and ignored whether writes succeeded.

One edge case stays as it was. If librapi never connects, `accept` blocks and the join at scope exit hangs, exactly as the old destructor's join would. `jthread`'s stop token doesn't help there, and I'm not trying to change that here. The raw `write` of the four bytes keeps its `[[maybe_unused]]` result, because a short write just means the client already gave up.

The test body should still pin down the same five outcomes. Missing attributes, a trailing word, more bytes than asked, a folder longer than the buffer, and the oversized frame must each be refused. The misbehaving-client test must still see `ERROR_NOT_CONNECTED` before hello. The shorter helpers must not drop any of those scripted steps or their order.